Meter widgets repaint their bars many times a second, and getting each frame onto the window costs too much. The paint path draws every changed part of the cached picture through QPainter::drawImage under a clip. That goes through Qt's general image blending even though the pixels are opaque, at one pixel ratio, and only shifted by whole pixels, so the work amounts to a plain row copy. Frames should reach the window faster, with exactly the same pixels, in the same places. Nothing may be painted over sibling widgets that lie above the meter.

Today paint() sets up a blit lambda that calls p.drawImage for each part, taking from mOpaqueView when it exists and from mPicture otherwise. Before each group of parts it calls p.setClipRect on the enclosing rectangle, and at the end it calls p.setClipping(false). The comment there explains why a single-rectangle clip is used: with it Qt copies the rows on the calling thread. Even so, every part still pays for drawImage's setup, its format checks and its clip handling. In the common case it only copies bytes.

The plan is to skip the painter when it is clearly safe and copy rows straight into the image the painter targets. I will put the checks in a private helper, directTarget(), which returns the target QImage and the widget's origin offset within it, or null. It accepts only these cases. mOpaqueView must exist, because copying is equivalent to SourceOver only for opaque source pixels. The picture's dpr must be 1. The painter must have no clipping of its own, opacity must be 1 and the composition mode must be SourceOver. The engine must be Raster, and its device must be a QImage with dpr 1 in RGB32, ARGB32 or ARGB32_Premultiplied. All three use four bytes per pixel, and opaque pixels have the same bytes in each. The deviceTransform must be a translation only, by whole pixels. An alternative would be to keep drawImage and only tune the clipping, but the per-call overhead is the cost here, so that change would not help enough.

The delicate part is the sibling above the meter. When Qt paints a widget into the backing store, it puts the visible region in the engine's systemClip, and siblings stacked on top are removed from it. Writing bytes directly ignores that clip. So directTarget requires the requested region, translated by the offset, to lie wholly within systemClip, and returns null otherwise. An empty systemClip is accepted; that probably means a painter with no restriction, such as one on a plain image. In the lambda I also intersect each part with the target rect so the copy cannot run past the image. To get writable bytes I use const_cast on constBits(). bits() could detach the image from the buffer the painter is using, and then the copy would go to a copy of the image.

The row loop with memcpy already exists in drawBar, copying from mLayer into mPicture. I am moving it into a small shared PixelRowsVelkor::copy. drawBar then calls it with a precomputed start offset, paint() uses it too, and the <cstring> include can go. When direct is set, paint() must not touch the painter's clip state: the setClipRect before each group and the final setClipping(false) are skipped. Nothing else in the grouping or the cost accounting changes, and mPendingParts and mPendingRegion are still cleared.

The header needs the directTarget declaration and a forward declaration of QPoint. The .cpp needs <QPaintEngine>. Some edge cases fall back to drawImage: a HiDPI picture, painting into a pixmap or through OpenGL, and a transform with a fractional part. Those fallbacks keep the earlier behaviour exactly.

The test should drive a real widget inside a window, offset from the window origin (13, 29), with a sibling that has an autofilled background over part of a rounded bar. After each frame it should deliver the posted events, grab the window, and compare every pixel outside the sibling with the output of painting the bars whole. It should also check that the sibling's pixels stay unchanged. Several frames with changing values make the test cover partial updates as well as the first full paint.